Several tests simulate a disk that runs out of room by lowering the file size limit and changing how SIGXFSZ is handled. Each one repeats the same getrlimit/setrlimit/signal steps. One of them restores the old state only if nothing in between aborts early. The tests should share one tidy way to apply a temporary file size limit that is always undone.

In the tasks-file test, the old setup saves RLIMIT_FSIZE and lowers the soft limit to 1000. It ignores SIGXFSZ, calls WriteTasksFile, and then restores both the limit and the handler by hand. If anything between setup and restore returns early, such as a failed ASSERT, the process keeps the low limit and the changed handler, which can break later tests. The SafeWriter and autostart tests do the same dance inside a child process with limits of 10 and 30 and SIG_DFL, and they never restore anything. I will add a small RAII type, FileSizeLimit, that takes the soft limit and the signal disposition, applies both in its constructor and puts both back in its destructor. All three call sites will use it.

Taking the disposition as a parameter matters. The tasks test wants SIG_IGN, while the others want SIG_DFL so they can check that the write code itself keeps the program alive. In the tasks test I scope the object tightly around WriteTasksFile, so the EXPECTs that read the file back run under the normal limit. The tests should still pin down the same things: the write fails, the old contents stay, no stray files are left, and EFBIG is reported instead of the process ending.